The main-window tests keep several private copies of the list of LEA agency-kind menu items, of the five period items, and of the helper that reports which of them carry a check mark. These copies can drift apart. The test fixture should provide one shared definition of each, so every test file reads the same lists.

Right now three test files each keep their own copy of the same data. One has a free function that takes the window and an item list and returns the items whose menu entry is checked. The switch tests have a fixture method, Checked, that does the same thing through Window(). Both the kind list and the period list are defined again in the anonymous namespaces, and the period list also appears as a local inside one test. A third file writes the kind names out inline in its Tick loop. Any change to the menu names would have to be made in all these places. I'm putting the two lists in the fixture header as inline const vectors, so each translation unit that includes it shares one definition.

I'm also adding a CheckedItems member to MainWindowTest, next to VisibleItems. That member uses Window(), so callers no longer pass the window in. The lists keep their current order, which matters because the tests compare the returned vectors with EXPECT_EQ. I'll change every call site, and the Tick loop, to use the shared names. The existing assertions then confirm that the behaviour stays the same.